The test fake window keeps a separate counter of pumpEvents calls next to its call log. The two records can drift apart, and tests check both. Pump counts should come from the call log alone, so the fake has one source of truth and tests assert it consistently.

FakeWindow records every operation in `calls`, and pumpEvents also bumps its own `pumpCount` and passes it to `onPumpEvents`. That is the same fact stored twice. The `calls` vector already holds each "pumpEvents" entry, so the counter is redundant and can silently fall out of step if someone edits one path and not the other. I drop the field and have pumpEvents pass `count("pumpEvents")`, cast to int, to the callback. Because the push_back happens first, the count includes the current call, so the first pump still sees 1, just as the pre-increment did.

In the tests, WalledInStartFailsAfterTheFirstIteration already asserts the full call sequence, which holds exactly one pumpEvents. The separate pumpCount check adds nothing, so I remove it. AWindowGoingAwayStopsTheSearchAtOnce needs a count, so it switches to `window.count("pumpEvents")` and still expects 3. Any other use of `pumpCount` in the project would stop compiling, so I need to search for one.